Zelvo can send a yes/no question to an Enigma2 receiver and then poll the box for the answer, but the box simulator cannot play along. In Enigma2 mode it treats a type=0 message like any other message and answers 404 to every path it doesn't know, including /api/messageanswer. There is also no way for the person at the bench to "press" yes, no or exit on the simulated remote. The simulator should keep a question open until someone answers it, let the bench answer it over HTTP (for example /boxsim/answer?yes), report the result the way a real box does, and be covered by tests.

Today the Enigma2 side of BoxSimulator handles /api/message, /api/about, /api/powerstate and /api/statusinfo, and answers 404 for every other path. A type=0 message gets "Message sent successfully!" and nothing is remembered, so /api/messageanswer cannot be answered. To support it I need a small piece of state on the simulator: no question, an open question, answered yes, or answered no. A question that is taken and not in standby sets the state to open, replacing any older question and its answer. /api/messageanswer then returns result false with "No answer in time" while the question is open, and result true with "Answer is YES!" or "Answer is NO!" once it is answered. Going into standby closes an open question unanswered, which fits how the simulator already throws messages away in standby.

For answering, I'll add a bench path next to the existing /boxsim/mode switch rather than answer on a fixed timer. A key pressed by hand keeps tests deterministic, and it is how a person at the bench works anyway. The path returns 409 when no question is open; EXIT counts as no, as on the box. If the question came with a timeout, a single-shot timer answers yes when it runs out, as the box does. That timer has to check a question counter, so a timer left over from a replaced question never answers the newer one.

The test should pin down the following sequence: 409 before any question is asked; the open answer right after a question; exit producing "Answer is NO!"; a new question reopening the state; and standby followed by 409 again. I'll also add a data row for a type=0 message sent with a timeout, which Zelvo itself never sends. It should check that the request is taken, and probably that the recorded line carries the timeout of 5. I won't wait out the real timer in the test.